Every look at a run's files rescans each year data file and everything it includes, even when nothing has changed since the last look. This happens at every writer's check and every Go. That is wasted reading, and it grows with the number of alternatives and includes. A scan should be reused while the file, each include and the way each include name resolves (home folder, the including file's folder, links) are all as they were. Any change a reading would notice must still cause a fresh scan: an edit of the same size, a retargeted link, or an include that newly appears. Changing the working directory must not reuse a scan made elsewhere.

Today data_file_includes builds an include_scan over the found vector and runs it on every call. The scan opens the file named by include_target(path, ""), follows the reader's keywords, resolves each "include" against the including file's folder, and opens and tokenizes each file it reaches. Nothing is kept between calls, so every check reads every byte again, even though the answer depends only on the names it resolved and the files it opened.

I want to keep a trace beside each scan's result. The trace records each resolution (the name as written, the folder it was resolved against, and the target include_target gave) and the state of each path it opened or tried to open. That state is existence, device, inode, size, mode and modification time to the nanosecond. A later call replays the resolutions and stats each path. If all of them match, the earlier result is returned without reading. Checking resolutions separately matters because a retargeted directory link changes where an include name leads without touching any file's own stat. A failed open is recorded as well, so an include that was missing and has since been made breaks the match. I key the stored scans by the working directory plus the given name, because a relative name means another file after a chdir. If getcwd fails, I skip storing entirely.

Content hashing would mean reading the files, which is the very cost I am trying to avoid. Comparing size and mtime alone is weak when an edit lands within the same clock tick as the previous one. To cover that, a scan is only reusable when every opened file's mtime is more than unsettled_ns (3 s) before the moment the scan began, taken with clock_gettime at construction. That margin covers a lagging file-stamping clock and file systems that keep 2 s times. Scans of freshly written files are simply not stored, and the next call scans again.

Other cases also make a scan unreusable. One is a failed fstat on an opened file. Another is an open that failed on something that is a regular file, since that may be a passing error, whereas "not there" or "not a regular file" will fail the same way again. The last is a file whose reading stopped early on a zero byte or a read error. For that I need buf_reading_stopped on the buffered reader, checked in close_innermost. I still need to check whether it exists there or has to be added. A trace with nothing opened is never taken as a hit.

The store is a process-wide map behind a mutex. I copy the entry out under the lock and do the stat checks outside it, so one slow file system does not serialize every caller. When the map reaches 4096 entries it is cleared all at once, which is simpler than tracking ages and is rarely reached. The reader itself and the found list's contents and order stay exactly as before. The only difference is that a hit returns the stored copy.

A test should date the whole scratch tree back an hour so the files count as settled. It should then count stat, lstat and getcwd calls to show that an unchanged year file is not reopened, by either a writer's check or a Go. After that it should force a rescan in each of several ways and confirm the new includes are found. The ways are a same-size edit of the include line one nanosecond later, a change to an included file, a directory symlink pointed elsewhere, and an include that did not exist being created. Separately, a chdir should not carry a scan over from the old directory.